A device row's address mode is currently handed to the table by the caller, separately from the reply text. The table then splits the text again for the other fields, and the reply handler works out the mode from the datagram on its own. The mode stored with a row can therefore disagree with the reply that made the row. The fuzz harness here only checks that the row echoes back whatever mode it was given. Each row should hold what its own reply said, taken from a single reading of that reply, and the harness should check the row against the reply itself.

Today the harness takes a row mode from bit 0x10 of the control byte. It passes that mode in a RowInfo with ifindex 0, together with the raw text and the sender. It then checks `row.info.mode == rowMode`, which only shows that the value went in and came back out. Inside AddDeviceRow the text is split a second time, and both AddDeviceRow and NoteMac repeat the '#' check. In the listener, HandleReply walks the address mode and cuts the text at the first NUL itself. There are three readings of one datagram, and the harness tests none of them against the others.

I am moving all of that into one parse. AddDeviceRow will take the already parsed reply, and RowInfo will keep that reply together with its list of MACs. In the harness this means the rowMode choice goes away. The text is parsed from its bytes and the sender, and AddDeviceRow runs only when the parse succeeds. The expected fields are the reference fields of the text up to the first NUL; when there is no NUL, `find` returns npos and substr keeps the whole string. The expected mode is `ReferenceMode(text, -1)` mapped through the index-to-mode conversion. The mode is read from the full text, which I expect matches how the listener walks the datagram. SameCells now compares `info.reply.mode`.

A few edge cases matter. The `added` condition still depends on text[0] being '#' and on the sender not being listed yet, so the parser must reject anything that does not start with '#'. Otherwise the row count check breaks. Garbage from a sender that is already listed now never reaches NoteMac. Before, NoteMac returned early on such input, so the recorded MACs should stay the same. The other fuzzer, the table unit tests and HandleReply need the same update. The tests should pin down that a row's mode follows its own reply, whichever device answered first.